The GUI tests include an end-to-end check that launches the host's `gui` subcommand for a fixed time and checks that it writes a PNG screenshot. This check should be dropped. The GUI suite should rely only on the in-process editor test.

The GuiCommand test starts the host binary with "gui --seconds 1 --screenshot" pointing into ::testing::TempDir(). It expects exit code 0, then reads the first eight bytes of the file and checks bytes 1–3 for "PNG". It is skipped when DISPLAY is unset, so it only runs on machines with an X server. There it depends on a real window being mapped and captured, and on the file being written before the process exits. The in-process Gui fixture test already covers the editor opening in a host window, closing, and the module reporting canUnloadNow as 0. That test covers the behaviour I care about without a subprocess or a screenshot.

I am deleting the test outright rather than loosening its checks or adding retries. A weaker check would still need a display and a working screenshot path. Once it is gone, the helpers it used (e2e::run, e2e::quote, e2e::hostPath, e2e::pluginPath) and any now-unused includes in this file need a look. Whether the `gui` subcommand itself stays in the host is a separate question to check.